Tests that need to know where a running window listens have to temporarily overwrite XDG_RUNTIME_DIR in the test process and then restore it. That is clumsy, repeated in several tests, and leaks into the process environment. Callers should be able to say which runtime folder to use directly, while existing callers keep today's behaviour.

Right now InstanceSocketPath builds its key from the uid and a hash of the settings file. It always reads XDG_RUNTIME_DIR for the folder and falls back to /tmp when that is unset, empty or not writable. The startup and single-instance tests therefore set the variable to a scratch dir, call the function (or construct TSingleInstance), and then restore or unset it. That repeats about eight lines each time and briefly changes global state. I'll add an optional runtimeFolder parameter that defaults to an empty string. Empty means "read XDG_RUNTIME_DIR as before", so existing callers don't change. A given folder is checked the same way: if it is not writable, the function still drops to /tmp. Keeping this as a default argument means production code needs no edits.

The tests then pass dir directly. The idle-window test also needs TSingleInstance to accept a socket path, and whether it does still needs a look. Tests should pin down that the computed path lands in the given folder, so it matches where a child process launched with XDG_RUNTIME_DIR=dir listens.